Jumping far down the member list of a big roll is slow. Dragging the scroll bar to the middle, or typing to find a member far from anything read so far, makes the list walk the order a few thousand rows at a time from the nearest known spot, reading each stretch in turn, before it reaches the wanted line. The cost grows with the distance jumped. A far jump should cost about as much as a near one: read or count from the nearest known position directly. Rows counted for a found member must stay exact, including ties and empty keys.

Today `m_places` holds members known to stand at a row, and both `readAtRow` and `placedRowOf` insist that a place lie within `2 * placeStride` rows of the target. When none does, they loop and call `addPlaceBeside`. Each call runs `readSkipping` for `placeStride - 1` rows from the place it is given and inserts a new place one stride further on, then tries again. A jump to the middle of a long roll therefore turns into a chain of stride-sized reads, each a separate query, plus one place per stride. `placedRowOf` only ever walks forward from the place before the member, so a member near the end still pays for every stride from its predecessor.

The intermediate places add nothing. `readSkipping` can skip any number of index entries in one query, so I can read straight from whichever place is nearer. In `readAtRow` I measure `ahead`, the distance from the place before, and `behind`, the gap after the window to the next place, or -1 when there is none. I read forward when `behind < 0 || ahead <= behind` and backward from the later place otherwise. When the window starts on the place itself, I put its member first and read `limit - 1` more after it. When the window lay more than `2 * placeStride` from the nearer place and came back full, I leave one place at its first line, so the next nearby scroll is cheap. An empty read still means the places no longer match the roll, so the code falls through to the existing path that clears them and counts in from the nearer end.

For `placedRowOf` the old count crossed every range after the place with every range before the member. Across a long distance that cross product is needlessly broad. I want a count that follows the order's structure instead. I find `differ`, the first key on which `from` and `to` differ. Rows after `from` that keep more of its keys than that are entirely before `to`, and likewise rows before `to` that keep more of its keys are entirely after `from`. Only the ranges at exactly the `differ` level need pairing. To do this, `KeyRange` gains `sameKeys`, set in `keyRanges` to the level, and `nullKey`, marking the "is null" piece. I leave that piece out of the pairing, because those nulls cannot also be after `from` in that key. When every key is equal, `differ` equals the key count, and only the id ranges at that level pair up. This becomes a new `countBetween` next to `countLines`.

The old consistency check was an `addPlaceBeside` failure. Now it is the counted row reaching or passing the next place's row; in that case I clear `m_places` and return nullopt. A member found more than `2 * placeStride` from the place before it leaves a place of its own.

Other things change with this. The meaning of `placeStride` and the `setPlaceStride` and `m_places` comments have to describe a nearness radius rather than a spacing. `addPlaceBeside` goes from the header. The list benchmark should scroll to the top after relisting, because listing again probably keeps the scrolled position when the count is unchanged.

Tests, with a tiny stride, should check several things. Windows far from any place, both before the last place and after the first, must read the right lines whichever direction is taken. A window that starts exactly on a place must read correctly, and only far full windows should add a place. Counted rows must be exact when keys tie on leading columns, when they differ on the last key, when a key is null, and when all keys are equal. Finally, a roll changed underneath must lead to cleared places rather than wrong rows.